The sandboxed child helper is confined only by its seccomp syscall filter. If that filter ever lets an open or a connection through, nothing else stops it. Add a second, kernel-enforced layer beneath the filter. On kernels that lack this layer, keep running but warn the user on stderr.

Today enterSandbox sets PR_SET_NO_NEW_PRIVS and then builds a seccomp filter whose default action returns EPERM. That filter is the only barrier, so a mistake in its allow-list, or a library call that slips through, could reach files, TCP ports, signals or abstract sockets outside the helper. I want Landlock stacked below it with an empty read set. Then any open the filter permits still fails, and the network and IPC scopes are restricted as far as the running kernel's ABI version goes. I place the call after no_new_privs, which Landlock needs for an unprivileged process, and before the seccomp filter. That way the Landlock syscalls are not themselves denied by the filter.

The helper, probably confineToReading in a new Landlock header, gives three outcomes. A real failure aborts with an error prefixed "Landlock : ". Unavailable prints a warning to stderr, which is why cstdio is needed, and lets the sandbox continue. Older kernels must still run. Tests should cover all three outcomes and check that the child cannot open any file.